The grid model carries UI state it should not own. It keeps the current selection and active cell, emits selection changes, and copies and pastes through the system clipboard. Because of that, the model's unit tests have to start a headless GUI application. It also means two views of one grid cannot each have their own cursor. The selection, active cell and clipboard handling should belong to the view layer. The grid should stay a plain data model that its tests can exercise without any GUI. Sizing, deleting, merging and formatting must keep behaving as they do now.

Today `Grid` itself owns the cursor. The tests call `g.select(...)`, read `g.selection()`, `g.selectionArea()`, `g.activeRow()`, `g.activeCol()` and `g.activeCell()`, and spy on `Grid::selectionChanged`. The clipboard lives in the model too: `GridRange::copyData()` and `pasteData()` talk to `QGuiApplication::clipboard()`. That is why this test file has `ensureGuiApp()`, which forces the offscreen platform and builds a static `QGuiApplication`. It is also why the file includes `QBuffer`, `QClipboard` and `QGuiApplication`.

The root problem is that the selection is view state stored in a data object. One grid shown in two places would share a single cursor. Every model test also drags in a GUI dependency just so the clipboard test can run. I could move only the clipboard out and leave the selection in `Grid`, but that keeps the wrong owner for the cursor. It also leaves `Grid` emitting UI signals. Instead I give the selection its own object that watches a grid. The view owns one, and a test can build one directly with `GridSelection sel(&g)`. Selection-shaped operations then go through `sel.range()`, which still returns an ordinary `GridRange`. Copy and paste move into a UI-side clipboard helper that takes a grid and an area. The document window already needs updating to match: it should connect to the view's selection signal, read the area from `m_view->selection()`, and copy through that helper.

The edge cases this file already pins down still have to hold. First, the selection-based row and column deletes never remove the fixed row or column 0. After `deleteByRow` on a selection touching row 0, cell (0,0) is cleared and the row count stays 3. Second, `deleteByCol` keeps `columnWidth(0)` at 40. Third, the selection must follow the grid when it shrinks. With the cursor at (2,2), `setRows(2)` and `setCols(2)` must leave the active cell at (1,1). So the selection object has to react to size changes on the grid it watches, not only to its own `select` calls. Finally, the bold toggle is decided by the active cell's font, which now comes from `selection.activeCell()`.

Some tests leave this file. The merge test's tail checked the selection signal count, normalised corners and `range(...).select()`. It also checked that refilling a document from its header row puts the cursor back on the first data row after `addItem`, while a cursor the user placed on the header row stays there. None of that belongs to the model any more. It probably needs to be rewritten against the selection object or the view, and I need to check where that behaviour now lives. The copy/paste test covers merges, fonts, borders, tags, images, plain text, clipping at the edge without growing the grid, and pasting foreign tab text. It has to move to a UI-side test next to the clipboard helper. The view tests already switch to `f.view.selection()`.

Saving and loading used to round-trip the selection through the grid. That now needs a separate cursor value handed to `saveFile`, `openFile`, `toJson` and `fromJson`. The file tests already expect this. Those tests also check that a stored cursor is clamped inside the grid and defaults sensibly when absent.

In this file, then, I drop the GUI bootstrap and the clipboard test, and rename the merge test to `MergeAndUnmerge`. I construct a selection over the grid wherever a test used the grid's own cursor. The includes shrink to the grid headers plus `QSignalSpy`. The assertions on cell contents, sizes and fonts stay as they are, so the model behaviour is pinned unchanged while the cursor moves out.